Text read from the company database is only checked against its field width. If a stored text value is not valid UTF-8 (a lone Latin-1 byte such as "Café" saved as 0xE9, an overlong form, a surrogate), it is copied into the record as if it were fine. That bad byte then flows into exports and messages. Such values should be treated like any other stored value that does not fit its field: the read fails as invalid data. The fault message should say the text is not UTF-8 and show the offending bytes legibly.

In decodeColumn, both the string case under the first branch and the FieldType::String case trim trailing blanks and reject only when the text is longer than c.width. Then they copy or assign the bytes as they are. Nothing checks the encoding, even though SQLite will hand back any byte sequence cast to TEXT. I plan to add a validUtf8 check to both width tests so that malformed text fails the same way as over-long text. I can't simply trust the width, because a value can fit and still be malformed. I also don't want to repair it by substituting replacement characters, because that would quietly change company data. Rejecting it keeps the existing "invalid data file" path and the single fault message.

describeMisfit picks a reason in a fixed order. Its "longer than the field" branch is the catch-all for text columns. If I don't change it, malformed text that fits would be described as too long, which is wrong. I'll add a "not UTF-8 text" reason just before that branch, limited to text columns holding SQLITE_TEXT. Blobs in text fields keep whatever reason they reach now. shownValue echoes the value inside the message, and the message is UTF-8 too. When the shown part is not valid, I'll print ASCII bytes as they are and every high byte as \xNN, so 'Caf\xE9' reads clearly. Valid text, including multibyte characters, still appends unchanged, and the clip at 37 or 40 bytes stays as it is.

The helper belongs next to utf8FitLength. It has to reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), values past U+10FFFF, lead bytes F5 and up, stray continuation bytes and sequences cut short at the end. Most data is ASCII, so it's worth skipping eight bytes at a time. Tests should cover each of those cases directly. A stored-data case should cast X'436166E9' into DEPT and expect the exact message. Another case should confirm that UTF-8 text like '€1 off' that fills its field still reads normally.